The main settings window code, and a few other sources, do not match the layout the project's code formatter produces. Short accessors sit on one line, switch cases put the label, statement and break together, and some call and lambda line breaks differ from what the formatter would choose. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a format check cannot pass cleanly. The sources should come out of the formatter unchanged, with no change in behaviour. That way later reviews show only real changes.

The settings window class is a thin bridge between stored settings and the form. Top, Left, Width and Height read the form's position and size, and their setters call move or resize while keeping the other coordinate. SetWindowState maps wsMinimized, wsMaximized and everything else onto Qt window states. The panel and splitter accessors read or set fixed widths and heights. The toolbar accessors report positions relative to StripTop, and some setters write into Form.ToolBarPlace and call PlaceToolBars. All of this is correct. The problem is only layout: most bodies sit on the same line as the signature, and the switch packs each case onto a single line.

This matters because the formatter the project uses evidently does not allow short functions or short case labels on one line. Anyone who formats a file after touching it gets a block of unrelated reformatting. That hides the real edit in review and makes a clean format check impossible. The same drift shows up elsewhere. The fixture's Panel accessor is a one-liner. In the main form's setup code, one MakeAction call, a connect with a lambda, the actionFirst ternary in PlaceToolBars, and the OnProgress lambda are broken in places the formatter would not choose.

I will run the formatter over the affected files rather than reshape them by hand. Hand edits would only approximate its choices and drift again. Letting the tool decide makes the result reproducible, and that is the point of the exercise. I could instead loosen the formatter's settings so the current one-liners are accepted. But that would be a style decision for the whole project, and other code has presumably already settled into the stricter layout. Matching the existing configuration is the smaller and less contentious step.

Because this is layout only, the edge cases concern what must not change. The comment above the position accessors, which explains that the window's place is the frame's top left corner, must stay attached to them. Every argument order must survive untouched: which coordinate each move keeps, which ToolBarPlace index each setter writes, and the qMax(0, value) clamps in the panel setters. So must the switch's fall-through default to Qt::WindowNoState. Each case keeps its break. No statement is reordered, so SetTlbActionLeft and SetTlbMainLeft still store their value before calling PlaceToolBars. In the main form the reflowed lambdas keep their captures and bodies exactly, including the OnProgress conversions to int. Japanese string literals are only rewrapped, never split, so their text is unchanged.

Nothing outside formatting has to change. No header, declaration or call site needs editing, because no signature moves. Other files may still carry similar drift. I should probably run the formatter across the whole tree, or at least check it, so this does not have to be repeated piecemeal. If a format check exists in the build or review tooling, it should now pass on these files. That still needs a look.

For verification, the binary behaviour should be identical. The project should build without new warnings, and the existing window and fixture tests should pass as before, especially those that read panel text through the fixture or round-trip window geometry and toolbar placement through the settings. The check that truly pins this down is that the formatter reports no differences on the touched files, and that running it a second time changes nothing.